The test-file builder and the generator tool only handle two hard-coded printers, Vireld10 and Vireld30, through a fixed enum. Adding a printer to the printer table should make it usable in tests and in the generator's `--model` option, without editing a separate list of models.

Today TeskBuilder's constructor takes a TeskModel enum and maps it to a table row with PrinterModel::byNumber, picking 10 or 30 by a ternary. The generator also rejects any `--model` value other than "10" or "30". So every new printer means touching the enum, the ternary and the argument parser, although the name, slicer resolution and other fields already live in PrinterModel. I'll have the constructor take a const PrinterModel& directly and drop the enum. For tests I want a short lookup by name that ends the program with qFatal when the name is unknown, because a test asking for a missing printer is itself wrong. I'd rather fail loudly than return null and crash later.

Callers need updating. The generator keeps a PrinterModel pointer and rejects a `--model` number that byNumber does not find. The round-trip tests should check halvesLayers instead of comparing against Vireld30, and print the model's name as the test-case label. A test should still confirm that both existing printers give the same resolution and layer halving as before.